When registering the Russian collation fails, the ICU collator it was built on is leaked, because SQLite does not free it on failure. The collator should be freed on every path, so that a failed registration leaks nothing and still reports SQLite's error code.

Today `registerTextFunctions` opens a "ru" collator with secondary strength inside a `unique_ptr`. It releases the pointer before calling `sqlite3_create_collation_v2`, trusting the destroy callback to close it. SQLite only takes ownership when that call succeeds. If it fails, the callback never runs and the released collator leaks. I keep the `unique_ptr` in charge and pass `collator.get()`. I release it only when the result is `SQLITE_OK`, and I return the result either way. That avoids calling `ucol_close` by hand on the error path. I assign to the `rc` the function probably already declares earlier.

The file also needs its own `#include <sqlite3.h>`. The other files are moving from `sqlite_handle.h` to `statement.h`, so the SQLite header is probably no longer pulled in indirectly. A test should make registration fail, probably by re-registering "RUSSIAN" while a statement on the connection is still active. It should check that the error code comes back and that LeakSanitizer reports no leak.